When the demo project opens and its first calculation finishes, the window should not consider the project modified. The demo as opened is exactly what the program would save, so nothing should prompt the user to save it or mark it as having unsaved changes.

The DemoWindow test opens the demo copy and waits up to 60 s for the first calculation. It then checks that contour areas exist, that no message boxes appeared, and that the title ends in " - demo.qir". It never checks the modified state. So if opening or the first calculation flags the project as changed, the user would probably be asked to save a demo they never touched, and no test would catch it. I want the expectation to be that Form->ProjectModified() is false at that point.

The assertion has to sit after the calculation has finished and next to the dialog check. That pins the state the user actually sees once loading settles. Checking straight after opening could miss a flag that the calculation sets. If the assertion fails, the cause probably lies in the reading or the calculation path marking the project dirty. That code still needs a look. The related read-path tests elsewhere check that reading puts its flags back, such as Loading, so those flags are worth comparing against.